The TGA, PCX and SGI decoding tests each spell out the same checks on a decoded image record (size, pixel and internal format, texture parameters), and the copies have drifted. The TGA test never checks the wrap or env mode, so a TGA decoder that set them wrongly would still pass. Each test also builds its own "file cut short" byte vectors inline. I want every decoder held to one shared definition of a correctly decoded record, and one shared way to truncate a file, so the expectations cannot quietly diverge again.

Today the TGA decoding test asserts that the id is non-negative, dereferences the record from imageTable, and checks width, height, pixelFormat, internalFormat and filter, where the format is GL_RGBA for 32-bit depth and GL_RGB otherwise. It stops there. The PCX and SGI tests also check wrap against GL_REPEAT and envMode against GL_REPLACE. The damaged-TGA test has a local cut lambda that copies the first n bytes of a vector. The PCX and SGI tests do the same thing their own way. The duplication itself is harmless. The drift is the real problem, because it lets one format skip checks the others enforce.

I am moving the shared record check into the image test helper header as imagetest::expectDecoded, next to pixelsOf. It takes the id, the expected width and height, and the format, and checks all seven fields with flags 0 assumed. The TGA test then gains the wrap and envMode checks. I am also adding imagetest::prefix for truncation. I am clamping n to the vector size there, with std::min, so a caller asking for more bytes than exist gets the whole file rather than reading past the end. I could have left each test to write its own loop, but that is exactly how the TGA gaps crept in.

One gtest detail shapes the call sites. An ASSERT_GE inside a helper function only returns from that helper, not from the test body. So after calling expectDecoded, each loop has to skip the rest of the case with `if (id < 0) continue;` before pixelsOf dereferences imageTable[id]. Without that guard, a failed decode would crash the run instead of just reporting a failure. The SGI test has one extra check, the record's name, which stays local after the same guard and now reads it through imageTable[id]. In the damaged-TGA test, a using-declaration for prefix keeps the case table short and readable.

The helper has to land in the header before these tests compile, and the header needs <algorithm> for std::min. What the tests should pin down is unchanged for PCX and SGI. For TGA, every good case now also has to produce GL_REPEAT wrap and GL_REPLACE env mode. The damaged-file cases should keep producing the same truncated byte strings as before, since every cut length used here is within the file size.